The archive writer carries its own copy of the JSON string-escaping rules, which duplicates what the JSON library's writeJson does. The two can drift apart and produce different bytes for the same string. The archive's string output should match writeJson byte for byte, and only one set of escaping rules should be maintained.

Right now the archive's string writer loops over each byte. It escapes the quote, the backslash, \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u%04x, and passes everything else through unchanged. It does not treat '/' specially. The JSON library's writeString has the same loop plus a '/' case that escapes only when escapeSlashes is set. The two copies are the same today only because nobody has changed one without the other. I want a single escaping routine that both can call.

I'll move the loop in the JSON library out into a public function. It takes a string_view and the escapeSlashes flag, and writeString calls it. The archive includes orlim/json.hpp and calls the new function with escapeSlashes false, which keeps its current '/' behaviour. The header comment says the input must be valid UTF-8. writeString checks that before escaping, but the archive path probably doesn't, so that needs a look. Once the loop is gone, the archive's cstdio include may no longer be needed. A test should compare archive output against writeJson for strings that contain quotes, backslashes, control bytes such as 0x01 and 0x1f, '/', and multibyte UTF-8.